When the service runs under systemd, everything it prints ends up in the journal at a single priority. That covers the data folder, the listening socket and port, the failure to listen, startup errors and Qt's own qWarning/qDebug output. A warning that the local socket or TCP port could not be opened looks no different from routine information, so it cannot be filtered with journalctl's priority options and tends to go unnoticed. Each message should reach the journal at a priority that fits it: errors as errors, warnings as warnings, and notable events as notices. Qt's own diagnostic output should be covered too.

Right now runServer writes through two QTextStream objects on stdout and stderr. It prints the data folder and the listening local socket path and TCP port to stdout. It prints startup failures from core.errorString() and the two "Could not listen" messages to stderr. Under systemd both streams are captured line by line, and the journal gives every line the same default priority. Whether a line came from stdout or stderr does not carry any severity. So an operator looking for problems cannot use a priority filter to tell "Listening on TCP port" apart from "Could not listen on TCP port".

The journal's stream protocol accepts a "<N>" priority prefix on each line. I want a small stream wrapper over a file descriptor whose write takes an explicit priority and adds that prefix. Using STDOUT_FILENO and STDERR_FILENO directly, with unistd.h, keeps it independent of QTextStream buffering. The mapping I plan is: the startup failure is Error, the two listen failures are Warning, the successful listens are Notice, and the data folder line is Info. I'll also build the "Could not listen" texts with QString::arg instead of chained streaming, since each message has to be one string handed to a single write.

The messages I write myself are only half the output. Qt's qWarning/qDebug go through the message handler, and that needs its own fix. So main sets up a journal stream on stderr and a message handler object that routes Qt message types to matching priorities. It is scoped to the whole run, and the handler should be restored when the object goes away. Once that is in place, other code can use qWarning and get the right level. For example, ServiceHost::runServer's complaint that SIGTERM and SIGINT cannot be caught becomes a qWarning instead of raw text on m_err. The m_err->flush() there probably still needs a look to confirm it still matters.

Edge cases: a message containing newlines would put the prefix only on its first line, so the stream should either prefix every line or split on newlines. When output goes to a terminal rather than the journal, "<N>" noise shows up, so the prefix may need to be skipped there. Tests should check the exact bytes written for each priority, that multi-line text gets a prefix on every line, and that qWarning passed through the handler comes out at warning priority.